The screenshot tool captures the history window but not the comparison window, so it goes unreviewed at each DPI. The comparison window also renders poorly. The lot lists are crammed into the last column, and rows wrap onto several lines. It should be captured at every DPI alongside the others, with readable, one-line rows.

The screenshot program opens each top-level window in turn and saves it per DPI, and today it stops at the history window (frmLishi) before moving on to the catalogue. To reach the comparison window I have to drive the history window the way a user would. I find its left list view, lsvLeft, select row 0, and add row 2 to the selection with Select | Rows so the first selection is kept. Then I trigger the Toolbar1_bijiao action and save the child widget named frmBijiao as compare-<dpi>.png. I probably need to confirm that frmBijiao is created as a child of the history window with that object name, and that row 2 is really the last run in the fixture data. I guard the action lookup and the window cast, but `save` has to cope with a null widget in case the window never appears.

Seeing it captured shows why the layout needs work. frmBijiao stretches only the last section, so the numeric columns are squeezed and long lot lists wrap. I will size the first four columns to their contents and let the two lot columns share the remaining width. I will also turn off word wrap, fix the row height to one line, add tooltips carrying the full lot text, and widen the window's opening size.